In the archive contents grid, the rows the user selects are not kept. After adding files, or after deleting some, the grid is refilled and the selection jumps back to the first row. The delete confirmation also gives only a count, so the user cannot see which entries are about to go. The entries the user chose should stay chosen after an add, a delete or a sort, wherever their rows move to. The confirmation should name the entries to be deleted, or the first few of them if there are many, so nothing is removed by mistake.

Right now, every refill of the grid goes through FillContentsGrid. It rebuilds the model with GridModel->reset and then moves the current index to row 0, whatever was selected before. UpdateGrid calls the same function when a new archive opens, and there starting at the top is correct. After an add or a delete, though, the same reset wipes out the user's choice. Delete builds its list of names inline from selectedRows, sorted by row, with the status row skipped. It then asks Msg_AskDelFiles followed by Msg_AskDelCount and the number of names, so the question never says which entries are meant.

Row numbers cannot carry the selection across a refill. An add such as 0.txt, which sorts first, shifts every row down by one, and a delete shifts rows up. So I will record names before the reset and map them back to rows afterwards. I will pull the name-collecting code out of Delete into selectedNames so both places use it. A new selectNames takes names, asks the model for the matching rows through rowsNamed, which I add to the model and which returns the rows in order, and selects them. Entries that are gone simply drop out. If nothing is left, the selection is cleared and the current index goes to row 0. Otherwise the current index goes to the first selected row, set with NoUpdate so the selection is not disturbed.

The refill gets a keep flag in fillKeepingSelection. FillContentsGrid passes true. UpdateGrid passes false, because a new archive should still start on its first row. For speed I will not select each row on its own. Contiguous rows are merged into one range of a single QItemSelection, and the whole thing is applied once with ClearAndSelect | Rows. Rows come back from rowsNamed in ascending order, so I can track the first and last row of the current run and close the run whenever the next row does not follow on. For a very large select-all this means one range instead of one per row.

Sorting is a separate path. It does not refill the grid. ContentsModel::sort emits layoutAboutToBeChanged and layoutChanged but leaves the persistent indexes alone, so the selection stays on the same row numbers and ends up on different entries. The model needs to record each persistent index's entry before sortRows, rebuild the inverse map afterwards, and call changePersistentIndexList. The status row and invalid indexes are left as they are.

For the confirmation, I will list up to kNamed (10) names, each on its own line, so the message box still fits on screen. When there are more, a line with an ellipsis and "(+N)" gives the number left out. The count line stays at the end. This changes the expected text in the existing deleteSelection test: the deleted names, joined with newlines, now sit between Msg_AskDelFiles and the count.

A new test should choose one entry, then do something in between that moves rows, and then delete. In the first case the user sorts descending, picks c.txt at the top, and sorts back. In the second, an add puts 0.txt in the first row. The test should check that the confirmation names exactly the chosen entry with a count of 1, and that this is the entry actually removed.